The dataset window's label filter cannot list the images whose saved labels the model confidently contradicts. Reviewers want to see these likely mistakes together, with the most suspicious first, so they can correct the worst labelling errors quickly without scanning every disagreement.

The label filter in showModelChoices already offers a model-based choice for marked images whose saved labels differ from the suggestions, each with a tooltip. I am adding a further entry, "可能标错", that carries DatasetFilter::Doubtful under modelChoiceRole. It has its own tooltip saying the images are marked, that the suggestion confidently opposes the stored label, and that the most doubtful come first. The ordering and the membership come from the assessment that Suggestions computes. Suggestions now also records a doubtful rank for each listed position.

The table is filled from that assessment, so the assessment has to be current before the model is rebuilt. Today the filter timer calls imageModel->reset before showQualities. showEverything and showImageChange have the same order. If I leave it that way, the table reads stale ranks, so showQualities has to run first in all three places. A test should open a dataset with one red picture saved FS and retrain the model. With the new filter selected, that picture must be the first row, and its entries must mention the likely mistake with RO=0 and FS=1.